The ESC/POS printer simulator exits with status 0 even when it meets bytes it cannot handle, such as unknown commands. Stray NUL bytes, which the stream now starts with and which printers ignore, are also treated as unknown. The simulator should ignore NUL, report every byte it cannot place as a fault along with that byte's offset in the whole input, and exit with 1 when any fault was reported. That way scripts and tests can tell a clean stream from a flawed one. The help text should describe all of this.

Right now Simulate feeds whatever the input delivers into the EscPosPrinter and calls Finish. Without --png it returns kExitOk outright. With --png it returns kExitReported only when encoding or writing the picture fails. Unknown commands go to stderr, but the exit status never shows them, so a caller has to read the text to know something went wrong. Streams now begin with NUL bytes before ESC @. The printer only knows CR and LF besides its ESC commands, so it probably reports those NULs too and is noisy on every correct stream.

The printer side needs to ignore NUL and count its faults. A Faults() accessor backed by a counter fits here, and each report should carry the offset of the byte in the whole input. Input arrives in pieces of any size, so that offset probably has to be tracked across Feed calls rather than within the pending buffer. That part still needs a careful look. In Simulate I compute a status from printer.Faults() once Finish has run, because Finish may itself report a command left cut off at the end. I return that status both when there is no --png and after a successful write. A picture that fails to write still returns kExitReported on its own. The receipt is still rendered when faults exist, since the picture is useful for seeing what went wrong. The help text gets NUL in the list of known bytes, the wording about faults and offsets, and an exit-status line.

Tests should cover these cases:
- A clean stream with leading NULs exits 0 and prints no fault.
- A stream with an unknown byte exits 1 and reports the right offset, including when the byte sits past a piece boundary.
- With --png and a fault, the picture is still written and the status is 1.